The app decides whether a colour counts as "dark" in three places, and they disagree. The tray icon's halo uses its own rough brightness formula and cut-off, while the window scheme check and the readable-text helper use luminance with slightly different boundary handling. Mid-tone tints can therefore get a halo that disagrees with the rest of the UI. One consistent rule is wanted everywhere.

Today `darkScheme` treats a colour as dark when `luminance` is below 0.18. `readableOn` takes the darkest background's luminance and aims for black only when it is above 0.18, so a value of exactly 0.18 goes to white there but counts as light in `darkScheme`. `TrayIcon::withHalo` ignores both. It weights the gamma-encoded channels directly and compares against 0.5. Those two scales only roughly line up, so some mid-grey or saturated tints probably get a rim that disagrees with what `AppColors` would pick. I'll add `AppColors::isDark(color)` as `luminance < 0.18` and use it in `darkScheme`, in `readableOn` (phrased as "any background is dark", which matches the old darkest-below-threshold test except at exactly 0.18), and in the tray halo. That means `TrayIcon` needs the `AppColors` header.

The alternative of keeping a private threshold in each caller is exactly how the drift happened, so I want the rule in one place. Tests should pin down that `isDark` is false at exactly 0.18 and true just below it, that `readableOn` with mixed light and dark backgrounds heads toward white, and that the halo for a mid-tone tint now follows `isDark`.